When I pick a period (a month, a quarter or the whole year), the Plus-Minus report ignores it. It always prints the year as its period heading and sums every booking in the fiscal year. It should work like the income/expense reports: show the chosen period in its heading and count only bookings whose voucher date falls inside it. Both boundary days belong to the period, and the day after the period does not. A period with no bookings should still produce a report with its heading and a result of 0,00. Without this, comparing a quarter across reports gives inconsistent totals.

Today plusminus::erzeugen takes no period at all. It sets ZeitraumText from auswertung::jahrText(dm.gibJahr()) and binds Zeitraum and Mandant straight from the data module. Its query filters on T_Zeitraum.id, the mandant, and the excluded account 2021, but nothing on the booking date. So whatever period the user selects, the output covers the whole year. The ein/aus reports already take a period code (auswertungErzeugen gets one, and detailDatenSetzen gets one). The fix is to do the same here and not invent a separate date calculation. I give erzeugen an int code and let auswertung::zeitraumSetzen fill daten, including Von, Bis, Zeitraum and Mandant. I bind those values, with Von and Bis passed through dates::toSql.

In the SQL I add a Between :von And :bis condition on T_Buchungen.Buchungsdatum. Between is inclusive, so the last day of the period counts and the next day falls out, which is the behaviour I want. I also set the print date from dm.clock().today() so output stays deterministic. Callers of erzeugen still need a look for the new parameter, including the existing scenario test. The benchmark's raw-statement comparisons must now supply von and bis, probably through a whole-year period such as code 17.

The test should book gross amounts on 01.01, 31.03 and 01.04 at 20 %. It then checks all three reports side by side for codes 13, 4, 17 and 5, reading the second header line and the result line of each. Quarter 1 must net 1.100,00, so the 31.03 booking is in and the 01.04 booking is out. April must be 500,00 and the year 1.600,00. May has no bookings and must still show its headings with 0,00. For Plus-Minus the result is read from the last column, netto +/-. The other reports use the second column.